The IBPT import benchmark builds a file of a fixed, real size (14 700 lines: 13 000 NCM, 1 500 NBS and 200 service lines) and is meant to be run only by hand. Because nothing runs it routinely, it can quietly stop building or stop working without anyone noticing. I want the test suite to run it once on a small file so it stays alive. Its published figures should still come from a full-size run. The size should be a command-line choice, defaulting to the real size and keeping the same mix of line kinds.

Today `ArquivoIBPT` takes only an out-parameter for the line count. It writes three loops with hard-coded bounds of 13000, 1500 and 200. `main` calls it with no way to change that, so every run imports the full file. That is fine for the figures I quote in the header comment, but too slow to put under ctest. A benchmark that is never run tends to rot as the import code and schema move around it.

I'll give `ArquivoIBPT` a total line count. It splits that total into NCM, NBS and service lines in the same shares as the real file, with integer arithmetic: `ATotal * 13000 / 14700` NCM lines, `ATotal * 1500 / 14700` NBS lines, and the rest as services. Taking services as the remainder keeps the sum exactly equal to the requested total. `ALinhas` still counts what was actually written, so the reporting does not change. I prefer a single proportional argument over three separate counts: a caller only asks for "a few lines" or "full size", and keeping the mix means a small run still goes through all three row kinds when the total allows.

`main` reads the optional first argument with `QString::fromLocal8Bit(argv[1]).toInt()` and defaults to 14700 when there is none. I clamp the value with `std::max(3, ...)`, so a zero, a negative number or non-numeric text (which `toInt` turns into 0) still produces a small, non-empty file rather than an empty import. I should be honest that at 3 lines the integer shares give two NCM lines, no NBS line and one service line. If the ctest run should also cover the NBS path, its argument needs to be large enough, roughly ten or more. The header comment is updated to say that the figures come from a full-size run by hand, and to document the optional `[lines]` argument and its default.

Besides this file, the benchmark still has to be registered with ctest with a small line count in the test build configuration. That probably means a test entry next to the existing target, and it needs a look. What that ctest run should pin down is simply that the program builds, creates the schema in a fresh embedded database, imports the generated file and exits successfully. Timings must not be asserted, since they vary by machine. Run by hand with no argument, it should behave as before at 14 700 lines.